The simulated test bench can only corrupt what a device sends back: an answer can be lost, doubled or xor-ed. It cannot disturb the bytes the tool writes on their way to the device. Real links lose, duplicate and garble bytes in both directions, so the tool's recovery from a device that saw the wrong input goes untested. Scenarios should be able to say "lose_sent", "double_sent" and "corrupt_sent" on a port, with the same at, count and xor settings the answer faults take. The device then sees and answers what actually arrives.

Today TPortConfig carries only one list, of TAnswerFault. Deliver asks the device (or the loopback plug) for an answer to the written byte. It then applies every answer fault whose range covers the byte's number, using an inline comparison of f.number against at and count. The fault itself already describes a range of written bytes plus a kind and a mask. Nothing about it is specific to answers except its name and comments.

So I'll rename the struct to TByteFault and reuse it for both directions rather than add a parallel type. I'll add a Hits(number) helper so both loops share one range check: number at least at, and number minus at less than count. The config gets a second list, sentFaults, beside answerFaults. Deliver first works out how many copies arrive and with which value. A sent kLose gives zero copies. kDouble gives two, unless a lose already applies. kCorrupt xors the value. Each copy is then offered to the device at f.at plus copy times the byte time, so a doubled byte arrives one byte time later. Answer faults apply per copy, still keyed on the written byte's number.

The parser has to accept the three new kinds and route each to the right list. It also builds ports with positional aggregate initialisation, and that still compiles once the struct grows, but it should name the field instead. While here, the flags comment wording gets a small fix. A test should drive the server's 0x00 echo through each sent kind and check which bytes come back: lost ones give no answer, doubled ones give two, corrupted ones give what the device makes of the altered byte.